The replay stream only takes filesystem paths: each item is read from disk and decoded on the worker pool. When the replays sit inside an archive, the caller already has each member's bytes in memory. Today the only options are to write those bytes out to temporary files or to decode them one at a time on a single thread. We want the stream to also accept file contents. Each item would be a (label, bytes-like) pair. The results should stay in input order, with the label standing for the file in the results, and the stream should keep the same threading and windowing.

The stream works like this today. `fill` pulls items from the iterator while `stream.wants_more()` allows. Each item goes through `path_bytes` to get a `String`, and a closure capturing that path, `header_only` and the `decode` pointer goes to `stream.add`. The item itself goes into `given`, so results can be paired back with the object the caller passed. If the iterator raises, or an item is not a path, the error sits in `input_error` until the earlier results have been yielded. The only way to decode is `decode(path, header_only)`, so bytes a caller already holds have no entry point.

I'll add a second decode function pointer to `PathStream`, `DecodeContents`, which takes a `ByteView` instead of a path. A null pointer means the stream is a plain path stream. I'll pass it to `new_path_stream` as a trailing parameter defaulting to null, so existing callers compile unchanged. The replay binding gains a `contents` keyword that picks `decode_bytes_outcome`. I thought about a separate stream type, but the ordering, windowing, error deferral and `given` bookkeeping are all the same. Only the way one item becomes a piece of work differs. So I'll move that step into a helper, `work_for`. It produces either the path closure or the contents closure, and `fill` just adds whatever work it gets.

The contents case needs care because the work runs on pool threads without the interpreter lock. A borrowed buffer export could be resized or closed while a worker reads it. The object also doesn't have to outlive the call. The binding file has a `HeldBuffer` that keeps an export alive during a decode, and that file now gets it from `binding/py_held_buffer.hpp`. Holding an export per queued item, though, would pin every caller's object, and the release would have to happen under the lock. I'll copy instead. I take the buffer with `PyObject_GetBuffer` and `PyBUF_SIMPLE`, allocate a `ByteBuffer` of exactly that size, memcpy the bytes in, `commit` the size, and release the view at once. That release has to happen on the exception path too, so the allocation sits in a try that releases and rethrows. The buffer goes in a `shared_ptr` because the work type probably needs a copyable callable. The memcpy is skipped for size zero, since an empty view's pointer may not be usable.

The items need checking. Anything that isn't a tuple of size exactly two gets a TypeError saying a contents stream takes (label, bytes-like) pairs. A second element without the buffer protocol leaves the exception from `PyObject_GetBuffer` set. Both return false into the existing failure path in `fill`, which fetches the error into `input_error` and drops the iterator. A bad item therefore behaves like a non-path item does today: earlier results come out first. On success I replace `item` with a new reference to the label. What goes into `given` and comes back with each result is then the label, not the whole pair, and the bytes object is no longer held.

The aggregate initialiser in `new_path_stream` is positional. So `decode_contents` sits between `to_python` and `input_error` in the struct, and the initialiser gets it in the matching slot. The `<cstring>`, `<memory>`, byte buffer and decode result headers come in for the copy and the types.

Tests should cover several cases. One stream over (label, bytes) pairs, with bytes, bytearray and memoryview, returns results in input order and carries the labels. A bytearray mutated after being handed in does not change its result. An empty bytes item decodes to a failure, not a crash. Non-tuples, wrong-sized tuples and non-buffer second elements are raised only after the earlier items' results. A `header_only` contents stream matches the path stream on the same files. Path streams behave exactly as before when `contents` is left at False.